Loading a resource folder is slow when it holds many asset pairs. Each pair's header file is read and decoded one after another before its data file is opened. The header decodes are independent of each other and should run in parallel to cut load time. The outcome must not change: the same resources, the same replacement of earlier same-named pairs, and the same first error reported.

Today `ResourceManager::from_folder` walks the pairs returned by `find_asset_pairs`. For each pair it calls `read_header_file` on the joined header path, then `ReadOnlyFile::open` on the data file, and a `TRY` at each step returns on the first failure. The header decodes share no state, so I want to run them up front through `platform::for_each_index`, sized by `platform::loading_threads()`. Each result goes into its own slot of a vector of `Result<EncodedResource>`. Separate slots mean no locking. The callback's second argument, probably a worker index, isn't needed.

I keep the existing sequential loop, walking the pairs by index, and replace its header read with `TRY(std::move(headers[i]))`. That way errors surface in pair order, and a header failure still wins over a data-file failure of a later pair, just as in a one-by-one load. Data files still open in order, and same-named pairs still replace earlier ones as before. The catch is that every header now gets decoded even when an earlier pair would have failed. That costs work but changes no result. A test should put a bad header after a bad data file and check that the data-file error is the one reported. It should also check that duplicate names still resolve to the later pair.